When a workbook is imported as a transfer list, problems in its rows are reported as one flat message per row, and only the first few rows are named. A check that wants to list every faulty row, and say which column each reason concerns, cannot do that. Merged cells also show their value as if it stood in every covered cell. A cell with too much text passes unnoticed. A huge number or a strange error value makes the message unreadable. A very large or crafted file can use up memory. The import itself must keep behaving as it does today.

Right now `mappeUmsetzen` does everything in one loop. It reads the originator row, spots a heading row whose column D starts with "Betrag", converts every other non-blank row, and collects reasons as plain strings in a `QStringList`. Each failing row is counted into `fehlerAnzahl`, and only the first `kGezeigteFehler` are kept. Once a row has failed, later records are no longer stored. That is right for the import, which refuses the list anyway. But it means nothing outside this function can see the rows one by one, and no reason remembers which column it came from.

I want to split the walk over the rows from the deciding. A new `mappeZeilenUmsetzen` converts each row into an `UmgesetzteZeile` with its kind (originator, heading or record), its sheet row number, its cells, and a vector of `ZellGrund` that pairs each reason with its column. It refuses nothing and hands every row to a callback. `mappeUmsetzen` then becomes one caller of it. It joins the reasons with "; " through a small `gruendeText`, keeps the same counting and the same early return once `fehlerAnzahl` is above zero, and still stops keeping records after that. I also set `ersteIstDatensatz` only at the moment the first accepted record becomes `erste`, not ahead of time. That keeps the heading-or-first-record logic in one place. I considered just returning the full row vector, but the callback avoids holding a second copy of a big sheet.

With the column attached, `zelleAlsBetrag` tags its reasons with `BetragSpalte` and no longer uses a bare 3. The cell texts in messages need limits. An error value and the IBAN in the hint go through `wertFuerMeldung`. An invalid numeric amount is shown through a new `Mappe::zahlKurz`, which uses the plain German form up to 20 characters. Beyond that it gives a mantissa of at most 15 digits, with trailing zeros trimmed but at least one decimal, plus a signed power of ten, so 1e300 reads "1,0E+300". Text cells longer than `kLaengsterZellText` get their own reason, which says the column holds more than 32.767 characters. That relies on the readers keeping one extra character to mark such text. The heading test must also ignore such a cell and must not take it as a heading.

Merged cells get `verbundeneLeeren`. Every cell a range covers is emptied except the top-left one. Columns are clamped to `kMappenSpalten - 1`. The ranges become sorted row intervals per column, and the rows are visited once per column with a running maximum end, so thousands of ranges do not mean thousands of passes. The rows must already be sorted. If anything was emptied, rows left entirely blank are erased. Edge cases are a one-row range, where only the other columns are cleared, ranges that overlap or nest, and a range that starts beyond the last column.

For memory, each converted record row is charged to a `Mappe::Speicher`: `sizeof(QString)` for each of the seven cells, plus two bytes per character. One long shared string in the file can become many copies here. `zuGross` gives a single "zu groß oder beschädigt" message. `ohneLeerzeichen` now returns its input unchanged when there is nothing to strip, so it does not copy needlessly. The headers need the new declarations, and the readers probably need to call `verbundeneLeeren` and charge their own texts. That still needs a look.

Tests should pin down several things. `mappeUmsetzen` should give the same lists, hints and messages as before for ordinary sheets. The callback should see every row and its column-tagged reasons, even after the first failure. Merged ranges should keep only the top-left value and drop rows that held only covered cells. 1e300 in column D should be reported as "1,0E+300". An over-long text should yield the 32.767 message and should not become a heading. A sheet that passes the memory bound should throw.